The text index code in the LSP layer still builds `Wide`, `Position` and `Range` values with positional braces, while the rest of the file and codebase use designated initializers. Positional aggregates silently misassign fields if a struct's members are reordered or gain a new member. The aim is for every aggregate here to name its fields, with no change in behaviour.

Three spots in `TextIndex` still build aggregates by position. The constructor pushes `Wide{i, length, excess}` for each multi-byte sequence whose length exceeds its UTF-16 unit count. `positionOfOffset` returns `Position{line, units}`, and `rangeOfSpan` returns `Range{start, end}`. Meanwhile `rangeOfSpan` already builds its fallback `Span` and its `LineCol` arguments with designated fields. The `Wide` case is the riskiest. Its three members are all integral, so swapping `start` and `excess_before` would still compile and would quietly corrupt the offset math that `excessBefore` relies on. That failure would be invisible until someone edited text with non-ASCII characters.

I am rewriting these as `.start`/`.length`/`.excess_before`, `.line`/`.character` and `.start`/`.end`. Designated initializers must follow declaration order, so I need to confirm the structs declare their members in exactly that order. If they don't, the build fails; adding constructors or named setters would be heavier than needed. The casts stay as they are, so values are identical. Other files in this sweep get reformatting or error-propagation cleanups, but nothing here depends on them. No new test logic is needed, though the existing position and range tests should keep passing, especially those with multi-byte characters and the null-span fallback.